The same 19-entry list of module names is written out by hand in more than one look-and-feel test. If a module is added, renamed or reordered, one copy can fall out of step with the others. Tests should share a single list of modules that a theme colours.

Right now the built-in theme test that checks header text contrast loops over an inline brace list of module names: "" for the default, then "VEKsc" through "Settings". The module look-and-feel test keeps its own std::array of the same 19 names, and it checks the slots in that order. The two copies agree today only because someone typed them the same way twice. The better home for one shared list is the shared test-support header in the laftest namespace, next to pixelNear. I'll make it an inline constexpr std::array<const char*, 19> so the size stays fixed, and add a comment saying the order is the one the editor uses to make its look-and-feels.

This test then includes the support header and loops over laftest::moduleNames. The order matters here only for the slot test, so that one should bind to the shared array by reference. Nothing in the assertions changes, so the tests should pass exactly as they do now. I still need to check whether any other test spells the list out by hand.